When a compression job fails, the user gets no explanation, because FFmpeg is told to print nothing at all. The job should be able to show FFmpeg's own error message so the user learns what went wrong. Progress reporting must keep working as it does today.

Right now build_ffmpeg_args ends the argument list with "-movflags +faststart -progress pipe:1 -v quiet -stats_period 0.1" and then the output path. With "-v quiet", FFmpeg writes nothing to stderr, so when it fails the job has no text to pass on. Using "-v error" keeps stderr quiet while things go normally and still lets through the last error line, which the job can read. Progress still arrives on pipe:1 through -progress, and that flag does not depend on the log level. I'll leave the flag in its current place in the closing group. Moving it would only make the tests harder to follow.

The poster step, poster_run_args, should start with "-v error" too so its failures can also be reported. The tests need to follow suit. The shared `closing` vector and the fixed list in WorkedExample both have to say "error" in place of "quiet". The argument count stays at 29 because the value is replaced, not added. A comment there should say why this level is the one chosen.